In the catalogue selection dialog, the list box is sized only to fit its columns. The whole dialog is fixed to its layout's size, so when the columns are narrow the window ends up narrower than its title. The window manager then cuts the title short. The dialog should be wide enough to show its full title.

Right now OnInitDialog sums the left margin, the series, market and range column widths, and three column gaps. It adds the list's doubled frame width plus 4 and fixes m_pList to that width. The height is a bounded row count times the row height, plus the frame. Then layout()->setSizeConstraint(QLayout::SetFixedSize) makes the dialog follow the list. Nothing accounts for windowTitle(), so short column content gives a window whose title bar is too narrow to hold the text.

I want a floor on the list's width rather than a minimum on the dialog itself. The fixed-size constraint probably derives the window size from the layout, so setting a dialog minimum would likely conflict. I measure the title with QFontMetrics on the heading font via horizontalAdvance. That font is only an approximation of the window manager's title font. I add a fixed allowance for the icon and the title-bar buttons. From that I subtract the left and right contents margins of both the outer layout and m_pGroup's layout, which sit between the list and the window edge. Then I take qMax of the column width and this title width, and the height stays unchanged. The allowance is a guess, so a test should check that a long title widens the list, while a title shorter than the columns leaves the width exactly as it was.